The cube-map sampling setup (linear filtering, clamp-to-edge on all three axes, seamless cube maps) is duplicated wherever a cube map becomes ready, in the framebuffer that renders one and in the loader that reads one from disk. The copies can drift apart. I want one shared definition so every cube map samples identically. This goes along with moving shared GL headers into a core area.

In EasyTextureBoxFramebuffer::unbind, once the last face (currentFace == 5) is done, the code binds the cube map on its unit and then sets MAG and MIN filters to GL_LINEAR, sets WRAP_R, WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, and enables GL_TEXTURE_CUBE_MAP_SEAMLESS. loadCubeMap in TextureBoxSaver has the same six calls after uploading its faces. If someone changes the filtering in one place and not the other, cube maps rendered at runtime will sample differently from those loaded from disk. I'll pull this into a helper in envmap/CubeMapSampling.h. It will work on whatever cube map is currently bound, so each caller keeps its own glActiveTexture and glBindTexture. Passing a texture id in would mean rebinding, and both callers already have the right binding in place.

The include of GlConstants also moves from scene to core here, along with the other includes being updated across the project. A test should check that a cube map from either path reports linear filters and clamp-to-edge wrapping through glGetTexParameteri, and that seamless sampling is enabled.